The installer makes Quillmere the desktop's default web browser without asking, replacing whatever the user had chosen. When the window is used, the user should be asked first; a "no" must leave the current default alone. The question should name the current default and say that uninstalling restores it. Silent installs keep today's behaviour. The installer also ignores the system's skerrow1 package. It should say up front when the package is already installed, and refuse to install into the package's own folder with a clear message, so the system package manager's files are never overwritten.

Today `TFormInstall::Setup` checks only that the licence box is ticked. It then disables the controls and builds a `TInstallJob` for `installFolder_` and hands it off, and the job probably takes over the default browser with no input from the user. Nothing in the window knows about a packaged copy of the browser. A user can pick the package's folder as the install target and the job will write into it.

For the default browser, I want the decision made in `Setup`, before `installing_` is set and the controls are disabled. The job then only carries the result in a `makeDefaultBrowser` field. The job should not call the UI from its worker thread. `GetDefaultBrowserProgId()` from SystemIntegration gives the current default. If it is empty I ask a plain question; otherwise I name the current default and mention that uninstalling restores it. The uninstall path has to keep that promise, which the job tests need to pin down. Silent installs still make Quillmere the default, as they always have, and no dialog appears. I also skip the question when the current id is already "Marlowind". On this desktop the ids look like "marlowind.desktop", though, so that comparison still needs a look.

The question goes through a `std::function` member, `AskDefaultBrowser`, in the same way `OpenUrl` and the folder browser already do. The constructor sets it to a `ShowMessageBox` yes/no call. A test can replace it, record what it was shown and answer no without a modal box. Building the job stays the same apart from setting the new field.

For the package folder I check `InPackageFolder(installFolder_)` right after the licence check and before anything changes. The message names the folder and says it belongs to the system package skerrow1. In silent mode it goes to `Finish` as the failure text. With the window it is a warning box, and `Setup` returns, so the button still reads "一键安装" and no install record is written. A symlink in the user's folder that leads into the package folder has to count too. That belongs in the path check and its own test, not in the window.

The note about an existing package is built once in `BuildControls`. `LabelPackage` sits at 24,332, 454 wide and in an amber colour, and it is filled only when `InstalledPackageBrowser()` returns a version. It is shown before anything installs, because whether to keep a second copy is the user's choice. A silent install has no one looking at the window, so when the archive is ready and the label has text, I write it to stderr prefixed "Drumlin:" before calling `Setup`. That needs `<cstdio>`, and the SystemIntegration header is needed for the browser query.

For tests, the window test writes a mimeapps.list naming firefox-esr.desktop and answers no. It then checks that the question received "firefox-esr.desktop" and that the default is unchanged after the install finishes. A second window test points at `PackageFolder()`, catches the modal box and expects the package name in its text. It also expects the button label to be unchanged and no record file in the folder. The job tests cover `makeDefaultBrowser = false` leaving the record's `defaultBrowser` false and mimeapps untouched through uninstall. The end-to-end run presses Enter on the question and expects marlowind in the http handler line.